Decompressing pixel data with many short literal runs is slower than it should be, because each short run is copied in a way that branches on its length. Short literal runs should be copied faster without changing the output or the bounds checks.

In DecompressPixels, a control byte n up to 0x40 means a literal run of 2n bytes. The code checks that the run fits both the output (limit - p) and the input (sourceEnd - s), then calls CopyExact for exactly that many bytes. For the many short runs, CopyExact probably branches on the length, and that branch mispredicts when run lengths vary. I want a path that copies a short run in one fixed-size masked piece through CopyPiece. A piece can touch more bytes than the run itself, so it is only allowed when kPieceRoom bytes remain on both the output and the input side. Otherwise the code falls back to CopyExact, which always handles the tail near either buffer end.

I keep the existing bounds check exactly as it is and save room and left in locals so the new test can reuse them. Runs of 16 bytes or more still use CopyExact. I still need to check that CopyPiece writes only the run's bytes (masked), or that anything beyond the run is overwritten later anyway, and that kPieceRoom covers the widest access it makes. Tests should cover runs of every even length below 16, both right at the ends of the buffers and away from them, and should check that output matches the CopyExact result and that no byte past the run changes.